The blocks minigame's file reader accepts any number of kinds from 1 up to 8 and gives each kind N movable blocks on an N x N board. The game, however, is built for a 4 x 4 board with four kinds and four blocks of each. Today a file with 2, 5 or 8 kinds loads and plays as a board the game was never meant to show. The reader should refuse any file that does not have exactly four kinds, and say why. The block counts should be fixed at four per kind. The solver should still handle other sizes for its own tests.

Right now ReadBlocksDocument refuses a file for its kind count only when "BlocksType" has no "Type" or has more than kMaxBlockKinds (8) kinds. Every other count becomes an N x N board. MovableBlockKinds starts each kind's count at `kinds`, so N kinds give N blocks each, less the pre-filled ones. SearchBlocksSolution also caps its input at kMaxBlockKinds. That one constant therefore does two jobs: it limits the file format and it limits the solver. Those are different limits. The format should be exactly four kinds. The solver can reasonably take up to eight, and its tests try other sizes.

I'll split the constant in two. kBlockKinds and kBlocksPerKind (both 4) describe the file. kMaxSolverKinds (8) keeps the solver bound. The reader keeps its early refusal inside the "Type" loop, now at kBlockKinds: "more than 4 kinds of block; the board takes 4". After the loop, past the zero check, a new check refuses any count other than four, e.g. "it has 3 kinds of block; the board takes 4". It uses a singular form for one kind. MovableBlockKinds will start its counts from kBlocksPerKind rather than `kinds`. That way the per-kind count is its own fixed rule and no longer derived from the board width. The header comments need to match: N = 4 in a file, 4 blocks of each kind, and the refusal wording.

Some things depend on the old behaviour. The fuzz harness checks `n >= 1 && n <= kMaxBlockKinds` and should now check `n == kBlockKinds`. The test showing that five kinds give five of each no longer applies and goes away. The "cannot be completed" case uses a 2-kind board, so it needs a 4 x 4 replacement. A row with kinds 0 and 1 fixed, plus kind 3 in the columns of the remaining two cells, leaves both cells able to hold only kind 2.

The refusal tests should pin down each message: 9 kinds and 5 kinds hit "more than 4 kinds of block" during the loop, 3 kinds gives the plural message after it, and 1 kind gives the singular one. The demo puzzle should still yield {0, 0, 1, 1, 2, 2} as its movable kinds.